The pty-driven game tests keep spelling out the same waits by hand. Each one is a wait_for call with an inline lambda (board drawn plus column at x, column at x, first drop landed, game-over menu shown), the WAIT timeout and a trailing screen dump. The job-control tests do this throughout, and so does the wine test. Reaching the game-over menu is written out step by step in more than one place. Each test file also includes headers the shared helper header already provides. I want these tests to read as what they expect to see, with the same failure output as today, and without the duplication.

Today a step in the jobs tests looks like this: ASSERT_TRUE(p.wait_for(lambda, WAIT)) << p.screen.dump(). The lambda is usually board_drawn(s, 8, 22) && column_at(s, 4), or just column_at(s, n). The suspend test repeats that full expression twice, and the background test repeats the column checks. In the no-controlling-terminal test, the "menu's end" case does the menu sequence by hand: Space, wait for the ① glyph at (4, 5), Space, wait for "游戏结束". The wine tests do almost the same thing with WINE_WAIT and wait for "--> 重新开始" instead. So there are two copies of one idea, and they have already drifted apart in what they treat as "the menu is up".

The cause is that the shared helper header has no vocabulary for what the screen shows. That leaves every caller to rebuild the predicate and the failure message. I'll add a Sight alias (a std::function over Screen&) to that header, along with small builders: column(x), well(w, h, x), row(r, text), first_drop_landed and menu_shown. menu_shown requires both "游戏结束" and "--> 重新开始", so it covers both existing variants. I'll also add a sees(p, sight, within = WAIT) that returns a testing::AssertionResult, with a string overload for screen_has, and a reach_menu(p, keys = SPACE, within) built on top of it.

I'm returning AssertionResult rather than writing an asserting helper because it keeps ASSERT_TRUE/EXPECT_TRUE in the test. That means the caller still decides whether a failure is fatal, and the failure carries the screen dump plus "not seen within N ms". Callers can still stream extra context, as the wine test's `<< what` does. A void helper using ASSERT inside would only return from the helper, which is an easy trap in gtest. reach_menu keeps the AssertionResult style too: it returns the first failing sight, so a failure still points at the step that broke.

Some waits don't fit a predicate on the screen, such as g.number("game.stops") == 1 or !cooked(p). Those stay as plain wait_for calls, since they depend on state rather than on what the screen shows. The check that the screen equals the saved board dump becomes sees with a capturing lambda, which works because Sight accepts any callable. The "menu's end" case becomes ASSERT_TRUE(reach_menu(p)) followed by the DOWN + ENTER it already sends. The menu check is now stricter than before, because it also requires the marked first choice, which the game should show anyway. The test also runs inside a lambda in a case table, where ASSERT returns from that lambda just as it does now.

Besides the helpers, the header needs <functional> for Sight. I'll also fold the repeated ifstream-to-string reads into a file_text(path) helper, which stat_fields and the wine results.xml read both use. Since game_run.h already pulls in gtest, the string headers and the rest, the jobs test can drop its own includes of gtest, cstdlib, functional, string, termios.h and unistd.h. It keeps only cstdio and csignal. The wine and install tests get the same trimming. Before dropping termios.h and unistd.h I still need to check that tcgetattr-style calls and pid_t in this file resolve through the included headers, probably through job_shell.h or game_run.h.

No new test is needed. These are refactors of the tests themselves, so the check is that every existing test still passes, under wine too where it's available. I'll also confirm that a deliberately failing sees prints the timeout and the dump, so the diagnostics that the removed `<< p.screen.dump()` used to give aren't lost.